The calendar code still builds on ICU's C++ classes (icu::Calendar and icu::DateFormatSymbols). That keeps it tied to ICU's C++ headers and ABI while the date formatter and keyboard-layout code are moving to ICU's C functions. The calendar should reach ICU the same way as that code. When ICU cannot be reached, it should fall back to its existing defaults rather than fail. Weekday names should also come from the Gregorian calendar the class computes with, not from whatever calendar the locale prefers. Existing behaviour must otherwise stay the same.

Right now every calendar operation builds an icu::Calendar through makeGregorian(timeZone, locale). calendarAt sets the time on it, floored to whole milliseconds, and returns a unique_ptr that is null on failure. The member functions call get, set, add, clear, setLenient, setSkippedWallTimeOption and getFirstDayOfWeek on it. Weekday names come from icu::DateFormatSymbols built from the locale alone, reading slots UCAL_SUNDAY through UCAL_SATURDAY of getWeekdays. Of everything in the locale directory, this file is one of the last holding on to ICU's C++ surface.

The cause is that dependency. The C++ API is version-bound and needs the unicode/ headers at compile time. The neighbouring code is switching to a table of C entry points obtained at run time, and that table may be absent. So I want the calendar to get that table too, presumably from icu_library::formatting(), and to treat a null result like any other ICU failure.

I'll pair the table reference with an owned UCalendar handle in a small local struct. Every call site needs both: the calendarSet, calendarGet, calendarAdd and calendarGetMillis pointers, plus the calendar they act on. Holding them together spares me looking up the table at each use. The struct can stay in the anonymous namespace, with a bool conversion so the existing early-return checks keep their shape.

A gregorian() helper returns it in an optional, and calendarAt builds on it. I could instead keep calendarAt's old shape and thread the table separately, but then dateFromComponents and firstWeekday, which need a calendar without a time, would repeat the lookup.

The C API translates the old calls as follows:
- setLenient becomes calendarSetAttribute with UCAL_LENIENT.
- The skipped-wall-time option becomes UCAL_SKIPPED_WALL_TIME set to UCAL_WALLTIME_NEXT_VALID.
- getFirstDayOfWeek becomes calendarGetAttribute with UCAL_FIRST_DAY_OF_WEEK.
- The millisecond floor in calendarAt stays, so the sub-millisecond nanos are still added once and only once.

The C API has no DateFormatSymbols, so weekday names need another route. I'll open a pattern date format for the canonical locale with an empty pattern, set our Gregorian UCalendar on it, and read UDAT_WEEKDAYS or UDAT_SHORT_WEEKDAYS for each day from Sunday to Saturday. The names then follow the calendar the class actually computes with, even for a locale whose default calendar differs. That is a deliberate small behaviour change. Because of it, weekdayNames has to take the Calendar rather than just the Locale.

If any single name fails to read, I'll return an empty vector rather than a partial list. A short list would misalign the weekday indices that callers use. That is stricter than before, where a short count from getWeekdays silently truncated the list.

Without ICU, the results fall back to what the code already returns when ICU fails:
- componentsFromDate returns empty components.
- startOfDayForDate returns its input.
- dateFromComponents and dateByAddingComponents return nullopt.
- firstWeekday returns 1.
- The symbol functions return empty vectors.

The unicode/dtfmtsym.h include goes away and platform/base/text.h comes in for utf16ToUtf8. I need to check that icu_support exposes Handle, makeGregorian taking the table, openFormat, canonical and textOf. I also need to check that the table carries dateSetCalendar and dateSymbol.

Tests should pin several behaviours. Round trips through componentsFromDate and dateFromComponents should preserve nanoseconds. Lenient overflow such as month 13 should roll into the next year. startOfDayForDate should land on the first valid time in a zone whose midnight is skipped by a clock change. firstWeekday should differ between en_US and a Monday-first locale. Weekday symbols should give seven Sunday-first names in both widths, including for a locale that asks for a non-Gregorian calendar. If the tests can simulate ICU being unavailable, each fallback should be checked as well.